In the English word-building game, pressing one of the letter tiles A to Z says nothing. Other parts of the program are starting to speak their hints and answers aloud, and this screen now says the chosen word and the result of a check. The alphabet is still silent, so a child who cannot yet read a letter gets no help from the tiles. Each English tile should say its letter's name when pressed, in an English voice. An Arabic voice would misread a Latin letter or say nothing. The tiles must look and sit exactly as they do now.

Right now every tile on this screen is built with screens::letterTile(letter, colour), which sets the caption, centred alignment, background colour, border, the ArabicTransparent font at 14.25 and the tile flag. That is all it gives the label. Nothing says what a press should speak. The shared helper in the screens header is gaining a required name argument of type ui::Speech and passes it on as the label's speech property. So this screen has to supply one for each of its 26 tiles, or it stops compiling.

The spoken name needs two things: the text and the language. For English letters the simplest right answer is the letter itself, marked English. An English voice reading a lone "B" says "bee". I considered writing out the names, "ay", "bee", "see" and so on. That is more text to keep in step with the captions. Some spellings would probably also come out worse than the voice's own reading of the bare letter. The language tag is the part that matters. Without it the speech would probably default to the Arabic voice used elsewhere, and a Latin letter would be mangled or skipped.

I don't want {letter, ui::Language::English} written out 26 times next to the letter already given as the caption. The two copies could drift, for example a tile showing "W" that says "X". So I'll add a small private static helper in the class that takes the letter and the colour and calls letterTile with the letter as both caption and speech. Each tile line then keeps its current shape, with only the function name swapped. The caption and the spoken name can't come apart. I won't put an English default into letterTile itself. The Arabic screens use the same helper and need Arabic letter names spoken in Arabic. Their call sites probably change alongside this one, and they still need a look to make sure each passes a proper name and the Arabic language.

Everything else about the tiles stays as it is: the positions, the 375 by 375 size, the colours and the label names. That includes the order on the second row, where Label22 at 5280 shows "X" and Label21 at 5760 shows "W". Because the helper ties the sound to the caption, the X tile will say "ex" and the W tile "double-u". The keyboard-order comment still holds, since labels never take focus.

One thing to confirm is that ui::Label actually speaks its speech property on a press when tile is set. The comment says pressing the tile speaks, and the new letterTile comment says the same. Still, I should check that the voice layer handles the English language tag on this path the way it does for the List1_Click and check answers on this form. Those say the word in English. A tile press should probably not cut off a check answer still being spoken, but that is the voice layer's policy, not something to settle here.

A test should build the form and check, for a few tiles and preferably all 26, that each label's caption is its letter and its speech has the same text with language English. It should include the X and W tiles, so the swapped layout can't hide a mismatch. It should also check that border, font, alignment and colours come through unchanged. Where the voice can be faked, it should simulate pressing a tile and assert that exactly one utterance of that letter in English is requested.